Screen readers sometimes announce an input box with the wrong words. On rows that hold two boxes, a box can take the label that belongs to its neighbour. A box with no visible label can come out unnamed. This happens in the user form's password fields, the payment dialog's card and cash amounts, the sales period, the new-sale customer field, and the main window's barcode and scale boxes. Every box should be spoken with its own label, or with a sensible name when the screen shows none.

The accessibility tests already check that a walk finds unnamed boxes and that every window names its boxes. That only proves some name is present, not that it is the right one. The naming is probably resolved from nearby labels. On rows with two boxes, such as ECLAVE and EREPETIR in Fuser or EpagoTarj and ecobra in cobrarDlg, a label placed near one box can just as easily name the other. A box like COD_PESABLE in FMain has no label on screen, so guessing from layout cannot give it a meaningful name.

I want each named box to carry the exact text of its own label. COD_PESABLE needs an explicit name, "Código de balanza", because nothing on screen supplies one. The naming code and the forms probably need adjustment so each box links to its own label rather than the nearest one, and I still need to check how spokenName arrives at its result. Fixing names one by one in the test file would hide the problem. The test should ask spokenName, the same path the other checks use, so it reflects what a screen reader hears.

The new data-driven test takes a window, a box and the expected name. It builds a Program and resolves the window. FMain is matched by its objectName, and any other window is found with findChild under FMain. It then finds the box within that window and compares spokenName against the expected string. If the window or the box is missing, the test fails with its name, so a renamed widget shows up clearly instead of passing silently. The rows cover the paired boxes where confusion is likely, plus the barcode box and the unlabelled scale box.